The hot key edit's key mapping keeps asterisk and plus in its general table of named keys, then filters them back out with a special case inside the lookup loop, because those virtual keys should only ever come from the numeric keypad. Someone reading the table would take it at face value and be misled. I want the table to list only keys that really map regardless of modifiers, with the keypad rule stated once. Behaviour must hold: a plain * gives no key, keypad + gives its keypad code, and 0x6A reads as "Num *".

Right now QtKeyToVirtualKey walks NamedKeys and returns the first matching virtual key, except that it refuses any entry whose code is 0x6A or 0x6B. Those two codes come only from the Key_Asterisk and Key_Plus entries, so the entries can never be returned. The table claims to hold 30 keys but effectively holds 28, and the rule that * and + belong to the keypad hides inside the loop condition rather than next to the data.

The cleaner fix is to drop those two entries, shrink the array to 28, and let the loop accept any match. I prefer this to keeping the entries and documenting the filter, because a lookup table shouldn't carry rows that its only reader is told to ignore. Keypad keys, like Key_7 with KeypadModifier giving 0x67, are probably handled earlier in the function by a separate path, and that path should already cover * and + when the keypad modifier is set. I still need to check that. I also need to check whether VirtualKeyName or anything else reads NamedKeys in reverse. If it does, removing the rows could change the name shown for 0x6A and 0x6B, and I want 0x6A to read "Num *".

The test should pin down three things. Key_Asterisk without the keypad modifier still maps to 0. Key_Plus with KeypadModifier maps to 0x6B. VirtualKeyName(0x6A) gives "Num *". The table's comment should say plainly that the keypad keys are mapped apart because their Qt keys need the keypad modifier.